The station list in the `--stats` summary comes from the host message descriptions. That ties the summary to the host decoder and its field lookups for every decoded frame, even though the codec has already decoded each frame into a record. I want the summary to take stations from the decoded records. It must still list exactly the stations the host descriptions show, for every message type. It must also stay correct when a frame's message number or station bits are damaged but the frame still passes its CRC. The two views of a stream must not disagree.

Right now `Stats::stationOf` takes the frame's host `Message`. It looks up a "Reference Station ID" `FieldInfo` through the message's `MessageInfo` and caches that field per info in `mStationFields`. It reads the value only when the field is present. Each new station id goes into a set on `Counts`. So the summary depends on a host object for each frame, and the pipeline already keeps a decoded `_RTCM3_message_t` for each successfully decoded frame in `frame.record`.

I plan to read the station from the record instead. `stationOf` will take the record, use the message enumerator in its header, and go through the reflection layer. Stations will go into a bitset sized `kNumbers`, so any id at or above that bound is dropped rather than stored. A new `stationIds` will turn the bitset back into a sorted list. `Stats::frame` will ask for a station only when the frame is `Decoded` and carries a record. Once stations no longer come from the host objects, the host includes in that file can go. I'm not patching the host lookup, because the host decoder stays the reference for what a message means, and the record path has to agree with it.

The risky inputs are types that have no station field and frames whose header bits are corrupt. A flip in the first six payload bytes can change the 12-bit message number or the station. The frame may then decode as a different type, fail to decode, or carry a different station. The summary has to follow whatever the descriptions report in each case. Payloads too short to carry a header should not be fed in at all.

The test should exercise this directly. With a fixed seed, it takes a random frame of every message enumerator from the random-record support and skips frames under 12 bytes. For each one it strips the header and CRC to get the payload. It then builds a copy with one bit flipped in the first six payload bytes and one flipped anywhere. Both payloads are reframed with a valid CRC and fed to a host `RTCM3Decoder`. An observer collects each present "Reference Station ID" from those messages. All frames are written to a temporary file, and the tool runs with `--stats --json`. The test expects the summary's `stations` array to equal the sorted ids the observer saw. It also requires more than 50 distinct ids, so an empty or near-empty match cannot pass.